The option-description type used by the argument parser, commands and tests is called a "spec", and the local variables, parameters and helpers built around it follow that word. The name is vague. It should read as what it is, the definition of an option. This is a pure rename across the parser, command table, dispatcher and tests, with parsing behaviour and error messages unchanged.

The struct holding an option's name, value_name and help text is used in several places. The parser's header and implementation, with its FindSpec helper and ParseLongOption, use it. So do the Command struct's options vector, the dispatcher that appends kHelpOption before calling ParseArgs, the help printer that walks command.options, and the parser tests with their kSpecs table. I want every one of these to carry the same new term, so nobody has to map "spec", "specs" and "def" onto one concept. The choice is to rename the type itself to OptionDef, and with it the parameters and locals (specs to defs, spec to def) and the lookup helper (FindSpec to FindOption). The test table becomes kOptions. Adding an alias instead would leave two names alive, which defeats the point.

Nothing else changes. The lookup is still by exact name, the -h alias still goes through ParseLongOption, and the UsageError texts stay the same because they never mention the type. The existing ParseArgs tests should pass untouched apart from the table name. Any remaining command definitions elsewhere in the project probably still say OptionSpec and need a look so the build stays green.